Manufacturing drawings (shaft, hub, and shaft-and-hub) are A4-upright sheets, but printing or PDF export treats them like any other drawing. They are scaled from the virtual screen onto the page in the configured orientation. They should print at their true A4 size, upright, so they measure correctly.

Today ProduceDrawing sets layer 0, computes SheetLimits for the kind, calls StartSheet, and goes on to tables and blocks. Nothing tells the output layer which paper the sheet stands for. On paper, the printer mapping therefore stretches the virtual screen over the page, and the orientation comes only from --orientation or config.printOrientation. The sheet generator is the place that knows the kind, so it should report the paper size. I'll add a per-kind lookup, PaperSheetOf, that returns 210×297 mm for kShaftManufacturing, kHubManufacturing and kShaftAndHubManufacturing, and 0×0 for every other kind. ProduceDrawing will pass that size on through a new cad.PaperSheet call right after StartSheet.

I keep it as a free function rather than extra data in SheetLimits. That way the CLI cad command can ask for the paper orientation before any drawing exists. The call has to follow StartSheet, probably because the screen's Header resets the paper size, and CadOutput only forwards it when output goes to the screen. The "0 means none" guard keeps every other kind unchanged. A test should pin the three kinds to 210×297 and another kind to 0×0. It should also check that a manufacturing drawing defaults to portrait unless an orientation option overrides it.